The car's view curve is re-planned on every step over the same fixed duration. Each plan works out the whole end-condition solve again, even though that solve depends only on the duration. Planning should be able to reuse that duration-dependent work across steps, so the per-step path-following cost drops. The motion produced must stay exactly as it is today, bit for bit.

Today SmoothCurve3::Plan(target, rate, T) solves the end conditions x(T) = target, v(T) = target rate and zero acceleration at T from scratch on every call. Car::FollowPath calls it once per step with the same dt, so the matrix setup and its cofactor inverse are rebuilt each time for nothing. I want to split the duration-only part into a solver object that keeps T, the six cofactors that meet D and V, and the determinant. A second Plan overload then takes that solver and applies it to each coordinate. The caller holds one static solver for its step. I am keeping the T-taking overload instead of replacing it. Other callers plan over varying durations, and that overload's T of 0 or less solving nothing has to stay. The solver itself requires a duration above 0.

The risk is numeric. If the split reorders even one float operation, the two overloads drift apart, and the view motion changes subtly. So the test should drive two SmoothCurve3 instances from the same start through a couple of hundred plan-and-step rounds. The targets and rates should change every step, including a coordinate with zero rate and a small value near zero. After each step it compares the whole struct with memcmp, not with tolerances. Any divergence then fails at the exact step where it appears.